The board view has no way to drag anything with the mouse. Tools that move a part, a trace corner or a trace end, or that sweep out a selection rectangle, have nothing to call that tracks the mouse while the button is down. Those interactions should snap to the grid or to a nearby pad, hold the move to horizontal, vertical or 45 degrees when Shift or Caps Lock is on, and autoscroll past the window's edge. Escape must cancel a drag and leave the design untouched. Without this, the select and move tools cannot work.

The board view already manages an overlay layer. It can create one, report it through Overlay(), and track whether a release is pending. It has no mouse-tracking loop, though, so a tool has no shared place to follow a drag and redraw feedback. I am adding the loops to the view's public interface. They take a reference to the tool, so every tool that drags uses the same loop instead of writing its own. This is also why a forward declaration of Tools is needed next to the others.

There are a few loops rather than one, because the callers want different things. DorevoTrackTool is the general case. It offsets the mouse by (dh, dv) so the grabbed spot stays under the cursor, converts to board dots, holds the point inside the visible frame, and snaps to the grid if asked. It calls the tool's Move in the overlay with each new point. With waitForMove, a release before the mouse moves is treated as a click. DorevoConstrainedTrackTool handles trace corners and ends. It applies the 45-degree constraint, catches nearby pads even when grid snapping is off, and may jump to a square or bevelled corner between the two neighbours. ConstrainedTrackTool does the same for tools that draw in pixels on the view itself, and it adds the option-key crosshair. Both constrained forms share one private ConstrainedLoop that takes an overlay flag, so the logic exists only once. I am making ConstrainTo45 and NearestCorner static so they can be tested as pure geometry. Offset shifts drawing by the drag vector so tools can draw what they drag in its moved position.

Cancellation needs care. Every loop returns false on a user cancel, and the caller must then change nothing. The overlay is released either way and disappears on the next redraw. DoSelectionRectangle, when cancelled, returns the zero-size rectangle at the start point. A release within 2 pixels of the start in both X and Y also collapses to the start. Its board rectangle uses top >= bottom, since board coordinates run upward. Autoscrolling during a drag has to redraw the board at once under the feedback, which is what RedrawAfterScroll is for. The XOR band must stay anchored to the image while the view scrolls, or erasing it will leave stray marks.

Other pieces are needed as well. The selection needs read access to its selected webs and pegs so move tools can collect what they drag. The select and move options need a layout group. The headless backend needs Drag and CancelledDrag helpers so tests can script a press, moves along a line, and a release, with Escape before the release for the cancelled case.

Tests should cover these points. ConstrainTo45 should be checked on each octant. NearestCorner should be checked for strict-nearer ordering: square corners first, then 45-degree ones. A cancelled drag should leave the design unchanged. A short press should give a zero-size selection. A drag past the frame should stay clamped to the frame's corners.